When rows or columns are deleted from a worksheet, the kept XML for that sheet's drawings, tables and pivot tables is not updated. After saving, anchors, table ranges and pivot locations or sources still point at the old cells. The saved file can then be invalid or wrong. These parts should follow the deletion the way cells and comments already do.

Right now PackageContents::cellsDeleted shifts only two things: the kept worksheet XML, through shiftKeptWorksheetXml, and the comments part, through shiftSheetComments. Any other part related to the sheet keeps its original coordinates. That covers drawings, table parts, pivot table locations and pivot cache sources. So a deletion desynchronises them from the cells. I am keeping cellsDeleted as the single hook and adding one shifter per part kind, each in its own kept-part module.

Drawings are keyed by part name, like comments. Tables and pivot tables take the Worksheet itself, because they need the sheet name. Pivot cache definitions hang off the workbook part, so their worksheetSource only moves when its sheet attribute matches this sheet, compared case-insensitively. A source with an r:id, or one named by a table or defined name, has to be left alone. Tables are the tricky case. A table can lose its header row or its whole area and be removed, and then its part, its relationship and the sheet's tablePart go too. A table left with no data rows has to keep one. Tests should pin each of these cases.